The text placement window's tests only check its answers about the three texts and the layout reset. Nothing pins down how the title preview is redrawn and placed, or how dragging a text writes its place back to the frame settings. Those rules are easy to break quietly: the display-to-actual scale, default centring, empty or zero frame width, angle entry, font and line-spacing changes, and the placement on opening. I want tests that fix today's behaviour, so that later refactoring of this window shows at once if placement or write-back shifts.

The window shows a scaled copy of the frame with the title, date and other text as images the user can drag. A drag ends in a mouse-up that writes the text's place into the settings form (Form3) both in actual pixels and in millimetres, and sets Form3's Modified flag. The existing tests cover none of this. I want the new tests to start from one known state. A fixture shows the main window with its known preview, sets a 1500-pixel frame width, a height of 1051 and a bottom margin of 129, sizes Image1 to 750 by 525, and clears Modified. That gives an exact scale of one half, so every expected number is easy to check by hand.

For the drag I select the title with Image3Click and check that the ResizeControl now holds it. I then put its centre at 375 and its top at 470 and call Image3MouseUp. The actual place should come out as 750 and 940, the millimetre boxes Edit19 and Edit20 as 63 and 79, and Modified should be set. A real press-and-move should move the image by the pointer's offset and write on every move, not only on release. The status bar panel should show both the screen and the actual coordinates. The image should stay selected after mouse-up. An image that is not selected, such as the date, must neither move nor write anything. Its settings box staying empty is a cheap way to check that.

Redraw and placement need their own checks. Changing the title text should select the title and mark the settings modified. With no stored position the title should be centred horizontally, with its top at (1051 − 129·2/4)/2 in screen pixels. It should not be transparent. Once Edit21 and Edit23 hold values, RenderTitlePreview should place the title from them at the half scale. An empty title should look exactly like one drawn from "[　　]". I compare bitmaps rather than assert on pixels I cannot predict.

The frame-width edge cases matter because the scale divides by the width. When it is empty, the title is probably drawn as for a 2000-pixel frame and left where it is. I check that the left and top do not change, and that switching to 1000 roughly doubles the width, allowing one pixel for rounding. When it is zero, I expect the "フレームサイズが０です。" message through the dialog stub and no redraw, so the width stays as before.

Input handling is the next group. A typed angle should only apply on Enter, key 13. Any other key leaves the height alone, and Enter makes a 90-degree title taller. Choosing a font for the other text should take the dialog's name but keep the colour already set. Cancelling the other text's font dialog still selects the other text's image, and the test records that as it stands. Moving the line-spacing track bar clears the selection and marks the settings modified.

Last, opening the window as a modal dialog should show the caption "文字列設定" with nothing selected. The preview should fit 880 by 480 inside the scroll box, keeping the aspect ratio, and the frame picture should be black in the middle and white near the bottom. The date should be centred on its scaled X. With no X for the other text, its right edge should sit 20 pixels left of the title, and nothing should be written to Edit30. The test closes through BitBtn14 and BitBtn6 and checks that every queued dialog answer was used. The new includes for the resize control and the settings form are needed for these checks.